The "Enable Tool Tips" option does not reliably do what it says. Both startup and the options dialog switch tips through wxWidgets' global tooltip switch, but that switch does not stop every control from showing its tip. Turning the option off should leave no tooltips anywhere: not on the track strips, not in the trigger settings dialog, and not on strips or dialogs created afterwards. Turning it back on should restore every tip. Users who find the tips distracting need the checkbox to actually silence them.

Today each control gets its tip directly through SetToolTip. In this dialog that covers the alternating reset time, the three alternating note slots, the Midi CC note and the multi-zone WaitTime box. The option is applied only through wxToolTip::Enable, plus a 500 ms delay. That call lives in two places: at data-file load in Program and in OptionsDialog::ApplyToolTips. It is a global flag whose effect depends on the port, so the tip texts stay attached to the windows and can still show. I want the on/off state to decide whether a window has a tip at all.

So I am adding a small shared helper under widgets, ToolTips. It has Set(window, text), Enable(bool) and Enabled(). Set remembers the text for the window and attaches it only while tips are on. Enable goes over every remembered window and either clears its tip or puts the text back. The delay handling that Program and OptionsDialog each do on their own today should probably move into this helper too. I prefer this over having every dialog check the option before calling SetToolTip. That approach would miss windows that already exist when the option flips, and it would scatter the same check across many files. The edge cases are windows created while tips are off, which must get nothing until tips are re-enabled, and windows that are destroyed. The registry must drop a window when it goes, so that a later Enable never touches a dead pointer.

The other callers need the same treatment. In this dialog every SetToolTip becomes ToolTips::Set, with the texts unchanged. TrackStrip needs the same for the name edit and the settings button. Program and OptionsDialog need to call ToolTips::Enable. Tests should check three things. The options checkbox toggles Enabled(). Strips lose their tips when tips are off, including a strip added while they are off, and get them back when tips are on again. And deleting a track and then toggling tips off and on again does not break the tips on the strips that remain.